Background status checks in a partial clone can still make git reach the promisor remote for missing objects. That lazy fetch runs the upload-pack program the repository's configuration names. Checks other than the automatic fetch should stay entirely local, while the automatic fetch still reaches GitHub.

Today `check` takes only the arguments, the folder and a timeout, and `checkConfig(folder)` builds the same options and environment for every background check. A staged rename in a `--filter=blob:none` clone needs a blob that was never fetched, so `git status` fetches it lazily. That runs `remote.origin.uploadpack`, a program from the repository's own configuration. `checkFetchOptions` already covers upload-pack for the real fetch, but nothing covers this implicit transport. Setting `GIT_ALLOW_PROTOCOL` to empty blocks every transport, but it would also break the fetch. So `check` and `checkConfig` need to know whether a call may reach the network. I'll give `check` a defaulted `Reach` parameter, `localOnly` unless stated, so existing callers keep working. Only `status` passes `Reach::network` for its fetch. The config header then needs `tools/git.h` for the type.

A test should build exactly that partial clone with an upload-pack program configured. It should check that status returns `noUpstream(0)` with no fetch and that the program never runs.